A window restored to its saved place at a screen's edge, such as the top-left or snapped to a half, gets pushed inward at its first show. Before the window manager frames it, only a guessed frame is known, and that guess is larger than the real one. The place should be judged by the frame only once the frame is known. Windows that really don't fit, because they sit partly off the screen or are taller than it, should still be moved into the area.

Today, placing a restored window judges it by its inner area plus a frame. Before the window manager has framed the window, that frame comes from windowFrame on an unframed widget, which is only a guess. The guess is larger than Openbox's real margins, so a window kept flush with the free area's edge looks as if it sticks out and gets moved for no reason. I'll add placeRestored(area, frame, framed, kept). It returns nothing when the kept rect grown by the frame fits the area. The frame counts only when `framed` is true; otherwise the bare inner rect has to fit. When the rect doesn't fit, it falls back to fitFrame, asking for the kept size at the frame's top-left, so the window either stays there or is centred. Re-checking the place once the real frame is known is left to the caller, and the call sites probably need a look.

The tests should pin down the unframed cases that must stay: the top-left corner, the left and right halves shrunk by Openbox margins, and the bottom-right corner. They should also cover the ones that must move: a window partly off the screen and one taller than the area. For framed windows, one case should keep a frame that fits and another should move a window whose title bar would sit above the screen. Every returned placement should lie inside the area.